The time zone table and the date/time list helpers sit under the Vedic part of core, but the Western compatibility test needs them just as much. The Western CLI command has to reach into Vedic internals to read its form. Shared form-entry data should live where both systems can use it, without the Western side depending on Vedic code. The command's behaviour must not change.

Today the Western CLI command includes the Vedic time-zone entry header only to resolve a panel's time-zone control. It builds every control key through WesternControlName(side, control). The shared entry helpers are moving out of the Vedic tree into a common entry location, so this file has to follow. The include becomes the common time_zones header. WesternControlName becomes the plain ControlName overload that takes a WesternSide and a WesternControl. I'm assuming the renamed function is declared where WesternControl lives and builds the same key strings. I still need to check that, because a changed key would silently break how user JSON is read. ReadPanel otherwise keeps its shape: it reads text fields, then the direction option pairs, the time-zone row and the DST checkbox.

I could keep a forwarding header at the old Vedic path. That would leave Western code depending on the Vedic tree by name, which is the thing I'm removing. A clean move is better, and the Vedic match commands update their includes in the same change. The RunWesternTest core now returns a FormFailure from ReadWesternBirthData, so bad birth data surfaces as a form failure. The CLI should pass that outcome through unchanged. A test should feed known control keys for both sides and confirm the panel fields, time-zone row and DST flag are read exactly as before.